Several test files each carry their own copy of the same small class, the one that makes tests take turns on the shared legacy discovery ports. It does this through a host-wide lock file, and the copies differ only slightly. If one copy drifts from the others, say in the lock path or the timeout, tests in different binaries stop excluding each other and start flaking when they run in parallel. The wanted outcome is one shared lock that every discovery-using test takes. Each test should keep its current behaviour.

Right now this test file defines its own StandardPortsLock. Its constructor opens "/tmp/zentrovia-discovery-tests.lock" with O_CREAT, O_RDWR and O_CLOEXEC. It then polls a non-blocking exclusive flock every 50 milliseconds until it gets the lock or 120 seconds pass. The destructor closes the descriptor, which releases the lock. The Discover tests that use the multicast and TCP/IP ports take this lock before starting the simulator. At least three other test files (update, device API and discovery) hold near-identical copies. The only real difference is that some use a local Clock alias and others use std::chrono::steady_clock directly. The lock only works because every copy agrees on the path, and nothing enforces that.

I'm moving the class into a shared testsupport header, discovery_lock.h, as testsupport::StandardPortsLock. Each file then includes that header and drops its local class. The namespace matches the TempDir helper this file already uses. The header must be self-contained, pulling in its own <fcntl.h>, <sys/file.h>, <unistd.h>, <chrono> and <thread> and using steady_clock, not a per-file alias. Call sites change only by the namespace qualifier. The include path has to resolve from each test directory, so the build files probably need checking. Once the copies are gone, some includes in the test files may no longer be needed; I'll check that rather than assume it.

Behaviour has to match exactly. If open fails, the lock is skipped. If the deadline passes, the test goes ahead without the lock, as it does today. No new test is needed. What has to hold is that the tests still build and that two binaries run at the same time still serialise on the one lock file.